The skin-maker tests compare a made skin with one made afresh from the same settings, but the comparison is incomplete and written out more than once. The title-text checks look at main.bmp, titlebar.bmp and the main preview, but never at eqmain.bmp. The project-option test repeats its own comparison and skips cases with early exits. I want one shared "matches a fresh make" check that also covers eqmain.bmp and can sit inside the tests' existing tuple expectations. Every scenario should then report all its outcomes at once, including checks on what the program stored.

Today `ExpectSkinShowsTitle` is a void helper. It does `ASSERT_TRUE(gApp.SkinMade())`, which on failure only leaves the helper. It then makes a fresh skin from `CurrentSkinInputs()` with the title replaced and compares `main`, `titlebar` and `mainPreview` inside one `EXPECT_EQ` tuple. `ProjectOptionDialog`'s test does not use it. It calls `MakeSkin` itself, compares `main` and `eqmain`, adds screenshot rectangles, and uses two `continue`s to split the made, kept and remade cases. As a result the title tests never look at `eqmain`, the option test never looks at `titlebar`, and the two comparisons have already drifted apart.

I'll replace the helper with `AsMadeAfresh`, which returns a bool and takes an optional pointer to a title. A bool can go into the tuples these tests already use, so a scenario reports every mismatch in one line instead of stopping at the first. With a null title it uses the program's own settings. That removes the awkward `ExpectSkinShowsTitle(gApp.title)` call and lets the option test use it directly. It compares all four images: main, titlebar, eqmain and the main preview. I'm not keeping a void wrapper with its own expectations, because it couldn't be folded into the option test's tuple.

The helper must not dereference `gApp.skin` when no skin is made. It checks `gApp.SkinMade()` first and relies on short-circuiting, so the `SkinSet` pointer is only used after that check passes. Probably `SkinMade` implies the pointer is non-null, but that still needs a look. In the option test I guard the same way. `marked` is computed only when `made`. `stacked` reads the previews only when `remade`, which I assume implies made. The call is written as `made && AsMadeAfresh()`, so the fresh make is skipped when nothing was made.

One case needs care: made but not remade. There the template path is left as `Z:\nowhere\` and the main bitmap carries the mark. `AsMadeAfresh()` then runs `MakeSkin` on inputs that point at a missing template. I need to confirm that `MakeSkin` still returns a usable set there rather than null, or the helper will crash instead of returning false. If it does, the expected value is `remade`, which is false here: the mark alone should make `main` differ. I expect `marked` to be `made && !remade` and `stacked` to be `remade`, all in one tuple with the stored options, the order and the template path.

In the title test's "no skin yet" branch, the old call `ExpectSkinShowsTitle(MakeTitle(first47, 2, 0))` only checked what was drawn. It didn't check that the dialog stored the truncated 47-character text with alignment 2 and colour 0. I'll assert `Desc(gApp.title)` equals `first47 + "|2|0"` and then call `AsMadeAfresh()` with no title. That covers both the storing and the drawing from stored settings. At the end of the Apply/Cancel test I'll merge the stored "Hi! 42|2|1" and the afresh check into one tuple. The `<< title.text` failure message goes away. The tuples show the title description instead where it matters.

What the tests should pin down is now explicit. OK and Apply redraw a skin identical to a fresh make, eqmain included. Cancel keeps whatever was last applied. A project-option OK remakes the skin fully, with the previews stacked main-at-bottom and equalizer-at-top. A dismissed dialog leaves the marked skin untouched.